When a night's import cannot store one user's web log, that log rightly stays in Logs/ for another try. The same day's filter-event file, however, is still processed and removed. The failed user's filter events are then lost. Re-running after the fault is fixed cannot restore them, and any attempt to keep a partial file risks storing other users' events twice. What's wanted: while any user with events in the filter file still has a web log waiting in Logs/, keep the whole filter file for the next night and list it as left, with a clear reason. Once the store works again, everything should go in with each event stored exactly once. Events of users with no log anywhere are still dropped.

Today the nightly import stores each web log in its own transaction, keeps any that fail or cannot be opened, and lists them in `night.left` with a reason. In the failing scenario bob's log is refused by the store and rolled back, user row included, and the held log stays because it is locked. The day's filter file probably goes through anyway. Its lines are matched to users, and a line with no matching user is dropped. Since bob no longer exists in the database, his event is probably dropped as unknown, and then the file is deleted, so nothing remains to retry.

The fix I want is to decide about the filter file after the web logs. If any user named in its lines still has a web log in Logs/, the whole file stays untouched and gets its own entry in `left`. The reason text is "kept for the next night: it has events of bob, whose web log is still in Logs/". I also considered importing amy's events now and keeping only bob's lines, but that means rewriting the file or tracking which events were already stored. Holding the file whole is simpler, and it keeps "each event once" true without any dedup. That's why, after the first night, amy must have no filter activity at all even though her web log was imported.

Edge cases matter. A line for a user like ghost, who has no log anywhere, must not by itself cause the file to be held. It should still be dropped and counted in `lines_dropped`. I need to find where the "still in Logs/" set comes from. It has to include both refused logs like bob's and logs that could not be opened like held's, though here only bob has filter lines. The filter entry comes after the web-log entries in `left`, so ordering follows processing order.

Beyond the logic itself, the reason string has to name the user or users. With several users I'll need a stable way to join the names, which this test doesn't pin down. The summary counts `filter_rows` and `lines_dropped` must reflect only the night the file is actually imported.

The test should write a base64 filter file with lines for amy, ghost and bob, and make bob's store fail. After the first night, `left` should have three entries with the exact reason for the filter file, the file should still exist, and amy should have no filter rows. Then it drops the failing trigger, closes the held file and runs again. That second night should leave nothing, import three logs, store two filter rows (one each for amy and bob), drop one line for ghost, and delete the filter file.